Closing a record screen while the cursor is still in an entry field (with a typed but uncommitted edit) can go wrong. Teardown deletes the grid before the fields, and the field then loses focus and tries to write its value into a grid that no longer exists. Closing must finish cleanly and leave stored rows untouched.

Today RowEditor::writeField reads the grid straight from m_decl.grid, a plain pointer taken from the declaration. It then calls currentRow() on it. When the screen is torn down, the grid is a sibling of the fields and can be destroyed first. Then the focused field's focus-out reaches writeField and dereferences a dangling pointer. The editor is owned by its parent, not by the grid, so nothing tells it the grid is gone. I'll keep a QPointer to the grid, set in the constructor once the declaration is checked, and have writeField return early when it is null. Reordering the screen's teardown would be fragile across every screen that uses the editor. A guard in the one place that writes covers all of them.

The test should open a row, give edt_Detail_Name the focus and type into it, and delete RealGrid1 by hand before clearing focus, as the screen's teardown does. Then it deletes the screen. It should check that the screen pointer is null and that the stored codes for F0001 are unchanged.